Several dictionary save tests each carry their own copy of the same helpers. One lists the save's leftover "qorvex.tmp" files in a folder, and another checks that a file holds only whole, valid words. The copies can drift apart. The tests should share one definition of each from the common fixture.

In this crash test, SaveFilesIn is a local helper in the anonymous namespace. It walks the folder with std::filesystem::directory_iterator and collects every entry whose name starts with "qorvex.tmp". The told-the-user tests have the same function under the name KeptFiles. A failure test open-codes the same prefix check in a loop. Two other test files each define the whole-file word checker, one as WholeFile and one as WellFormed. I am moving SaveFilesIn and WholeFile into the dictfile fixture, declaring them in its header with comments that say what they match: "qorvex.tmp" and "qorvex.tmp.*", and valid words each ending in CR LF. This is better than keeping the copies in sync, because the prefix rule belongs to the save and should live in one place.

In this file the local SaveFilesIn goes away, and with it the <filesystem> include, assuming nothing else here uses it. The fixture's own file then needs <filesystem> and word_rule.h. The other test files call the shared names: KeptFiles and WellFormed are renamed, and the open-coded loop becomes a check that SaveFilesIn is empty. Behaviour stays the same, so the existing tests still passing is what confirms the move.